Several source files do not match the layout the project's formatter would produce, so running the formatter rewrites them and mixes unrelated churn into real changes. The code should be brought into line with the formatter's output, without any change in behaviour, so later edits stay clean.

In the wizard code, two statements are wrapped in a way the formatter rejects. One is the readiness check in resumePage for the Build page, which tests that rows cover namesCount and that each of those rows isComplete. The other is the reassignment of foldersMade in removeEmptyFoldersMade. The formatter wants the first continuation aligned after the assignment, and the call in the second broken after the equals sign. The same drift shows up in the draft store, the number parsing and the folder identity helpers. The cause is probably hand-wrapping, or a formatter setting that changed while older files were left as they were.

I only move whitespace and line breaks. No expression, condition or argument order changes. A simple review check is to rerun the formatter and confirm it then leaves these files alone. The existing tests of resume and folder cleanup should pass without any edits, since the behaviour stays exactly the same.